The options screen gives no warning when two of the six balls share a key, or when a ball's key is also one of the game's own keys, so such a setup goes unnoticed until play. The whole-file copy used for settings is also needed outside the folder code.

Today the shared header declares KeyRefused. That function tells why one key cannot become one player's attach or power-up key, at the moment it is assigned. It cannot catch a clash that already sits in the settings, or one between balls that are set up separately. Any of the six balls may be brought into play, so a shared key matters even for a ball that is off now. I want a KeyClash check over all six balls and the game's keys. It follows KeyRefused's shape: true plus a message written into a caller's buffer of whySize. That lets drawOptionLines print the message under the last option line in the same red as the refusals. The check only reports; it does not rewrite anyone's keys.

The copy in the folder code, copyFile, sits in an anonymous namespace. It writes the target's ".tmp" beside the target and renames it into place, removing the temporary when it fails. I am making it public as CopyFileWhole, probably so other code can take a whole copy the same way, and declaring it next to UserCopyOf. The prefs.def copy in useFolder switches to the new name.

Tests should pin down several cases. KeyClash should return false for six distinct keys. It should return true with a message when two balls share an attach or power-up key, when one ball's two keys are the same, and when a ball's key clashes with a game key. For CopyFileWhole, a failed copy should leave the destination untouched and no ".tmp" file behind.